Every paint of a custom control builds a brand-new off-screen image, which costs an allocation and a paint engine each time. Controls that repaint often pay for this over and over. Painting should reuse its picture while the size holds. Nothing from an earlier paint may show through after a colour or size change.

Right now paintEvent calls RenderToImage, which creates a fresh RGB32 QImage of size() on every paint, fills it with Color(), sets up a TCanvas with font and brush, runs Paint and returns the result. I want to keep the picture in a member and render into it in place. The member is reallocated only when its size or format no longer matches. RenderToImage stays as a thin wrapper over the same rendering routine, so off-screen rendering behaves as before. The fill has to happen on every render, whether or not the image was reused, so a stale frame can never leak through. While I'm at it I'll read Color() once: it may go through a parent's named property, and the fill and the brush then share one value.

The risk is stale content, so the test should paint the control in blue at one size. It then switches to green, shrinks the width to 12 and grabs again. The check is that the size is 12×23, the interior is green, and the frame sits at the new right edge, x=11. The paint count should be exactly 2.